Both write commands in the CLI carry their own copy of the "press Enter to continue" prompt that reads stdin. The copies can drift apart in how they handle end of input or a terminal that goes away. Both should share one prompt that behaves the same way everywhere.

Right now WriteDigiDec prints its step text in one of two ways. With JSON output it goes to stderr with the final newline chopped; otherwise it goes through OutBlock. It then wires a QSocketNotifier on STDIN_FILENO to a lambda that reads into a local buffer. The lambda sets eof on a zero read or on any error other than EINTR or EAGAIN, such as EIO from a vanished terminal, and quits the loop on eof or a newline. The board Job file also includes QSocketNotifier, cerrno and unistd.h, so it probably has a similar hand-rolled stdin read. I'll move this into an EnterPrompt class in the Console code. It takes the text, the json flag and a callback that receives true for Enter and false for end of input. Ignoring EINTR and EAGAIN stays the same. A zero read or a hard error reports false.

The callback has to run last, after the notifier is disabled, because the caller may reset the unique_ptr holding the prompt inside it. WriteDigiDec then just maps the result to eof and quits the loop. The Job side needs its includes trimmed and its own wait checked. Tests should pin down the following. A partial line without a newline keeps waiting. Closed stdin reports false. JSON mode prints on stderr with no doubled newline.